When a caller waits for a TNotifyThread to finish, race checkers such as ThreadSanitizer can't see the hand-off. Qt's wait() is opaque to them, so reading results the thread wrote gets reported as a data race. Waiting for the thread should give callers a visible happens-before edge.

Today the destructor asks for interruption and calls QThread::wait(), and callers probably do the same before reading what the thread's method produced. Qt's wait really does synchronize. Race checkers just don't instrument it, so every read of state the method wrote looks unsynchronized to them. Suppressing those reports would hide real races as well. Adding an extra atomic flag would not tie into thread completion any better than a plain mutex does.

So I'll have run() hold a new m_runLock for the whole time it calls m_onExecute. I'll also add a Join(deadline) that first calls wait(deadline). If that times out, Join returns false without touching the lock, because the thread still holds it. If the wait succeeds, Join briefly takes m_runLock, which the thread has already released, and then returns true. The checker sees that lock hand-off as the synchronization point.

The default deadline is Forever, so the destructor can simply call Join() instead of wait(). Other places that call wait() need a look and should probably switch to Join.

There are two edge cases. If run() never started, the lock is free and Join still returns true. The lock is also separate from m_syncLock, so Synchronize calls made while the method runs should not deadlock. That still deserves a check.

A test should write plain data in the thread method, call Join, and read the data under a race checker with no report. A second test should confirm that Join returns false on a short deadline while the method is still running.